Dialog setters and validators report failure as a plain string, and callers and tests check for an empty string to mean success. That is easy to get backwards: a reviewer has to remember that `== ""` means ok and `!= ""` means refused. A message has to be passed around by out-parameter and streamed raw. We want every setField, control set and validate call to return an explicit success-or-error result that can be asked whether it succeeded and what its message is. The slice settings tests should then read as plain yes/no checks of that result.

Today setField and validate on the slice settings, and the other dialog argument types, return a std::string. The tests in this file assert `setField(...) == ""` for a value that should be accepted and `!= ""` for one that should be refused, such as "Nonesuch" as the RP Machine or "cm" as the Unit. The validation test compares `validate(s).empty()` with the expected flag and streams the string straight into the failure message. That works, but the meaning lives in a convention, not in the type.

The shared signatures are moving to a status object with `ok()` and `message()`. Elsewhere, railNet's string out-parameter and SurfaceResult's string error are moving to a status too. So this file has to follow, or it will not compile. The mechanical mapping is simple. An empty string becomes `ok()`. A non-empty string becomes `!ok()`. Any place that printed the string now prints `message()`.

I could keep a helper that turns the status back into a string, so the old `== ""` checks keep passing. But that would keep the confusing idiom alive in the tests, which are where people learn how the API reads. ASSERT_TRUE and EXPECT_FALSE on `.ok()` say the intent directly.

The expectations themselves stay the same, and the tests need care on that point. MachineSetsThicknessUnitKeepsIt still has to show five things. Choosing the Viper sets machine 1 with thickness 0.01. Switching to inch keeps the text at 0.01, so thicknessMm() is 0.254. Picking machine "4" while in inches gives 0.016/25.4. A zero thickness is replaced by the first preset when the unit changes back to mm. And the two refused inputs leave the machine at 4, so a failed setter must not partly apply. AdvancedValuesCountOnlyWhileChecked still loops over label/value pairs and needs `<< label` on the assertion so a failure names the field. In the range-validation table, the streamed diagnostic needs `.message()`, because the status object probably has no stream operator of its own. I'll also split that long line so it stays readable.

Other test files change in the same way: the dialog-controls tests, the surface step tests and the pipe and rail tests. The production callers that used to check for empty strings need a look too, but that is outside this file. The tests should pin down that accepted values give `ok()` and unchanged state, and that refusals give `!ok()` with a message and leave earlier settings intact.